The control benchmarks each set up their own screen in their own way. This file has a screen struct that wires a picture document into a test screen. It also has a private Build template that reads a body record and casts the built body, and two near-identical benchmark bodies for the progress bar and two for the slider. The full-page benchmark hand-rolls the view open, skip-on-failure and page-switch loop. The other benchmark files repeat the same setup with small differences. I want the bar and slider benchmarks to use the shared bench setup, measure the same things as before, and stop duplicating code.

Today this benchmark file builds its own Screen from a PictureDoc and a TestScreen of 800 by 480, and points the test screen's driver at the document. A file-local Build<T> template reads a BodyRecord from a frame, calls BuildBody with a single-class span and a context of the driver at 0, 0, 1, and then static-casts the released pointer to T. Four benchmarks follow, two for the progress bar and two for the slider, each pair written out twice with only the type, frame and class changing. The full-page benchmark builds a ViewRig from FullPageWriter, skips with an error if the rig did not open, calls OnInitialUpdate, times GuiSwitch(0) and records BodyCount as the "controls" counter.

The sibling benchmark files for buttons, touch areas, animations and drop-down lists are moving onto a common rig in bench/control_bench_rig.h. That rig has a ControlScreen with an allocated-layers mode, OpenPictures, PaintPage, a typed Build<T>(cls, frame) and memory. It also offers OpenedOrSkipped, OpenedView and TimePageSwitch. This file should follow suit so that all control benchmarks set up a screen, open pictures and build a control the same way. A fix to that setup then lands in every benchmark at once.

For Screen I derive from ControlScreen in kAllocated mode. I pick that mode because the old TestScreen owned its own buffers rather than attaching to caller memory, which is the same choice the drop-down list benchmark makes when it replaces TestScreen. The three TVR items move into OpenPictures(w). The file-local Build template goes away in favour of s.Build<T>(cls, frame). The old code never checked whether doc.Open succeeded, and I keep it that way: this Screen does not record an opened flag, unlike the button and animation screens. The DoNotOptimize target moves from s.screen.main to s.memory, the rig's frame memory. I should confirm that in allocated mode memory is the buffer drawing lands in, so the barrier still covers the drawn pixels.

The duplicated bodies fold into two templates over the control type. BuildAndDraw builds a control, sets 700, draws and touches memory on every iteration. WriteAndUpdate builds and draws once, then alternates the value between 300 and 700 and passes Update() to DoNotOptimize. The four BM_ functions become one-line calls, so their registered names and units stay as they were, and comparisons with earlier runs still line up. The BodyClass is now a temporary from ProgressBarClass() or SliderClass() passed by const reference. That is fine in BuildAndDraw, because the call outlives the loop. In WriteAndUpdate I need to check whether the built control keeps a reference to its class beyond construction. If it does, the class must live in the caller, and it does, since the temporary lasts until the full expression ends and that covers the whole benchmark.

The page benchmark becomes OpenedView shown(FullPageWriter(), ViewOptions{}), then OpenedOrSkipped with shown.rig.opened, then TimePageSwitch(state, shown.View()), with the controls counter read from shown.View().BodyCount(). I am trusting that OpenedView runs OnInitialUpdate and that TimePageSwitch times GuiSwitch(0) against the frame bits, as the old loop did. Both need a look in the rig before I rely on them. I call OpenedOrSkipped without a message here, so its default text takes over from the old "the resource file did not open", and I should check what that default says.

There is little to test beyond the benchmarks themselves. They should still build, register under the same names, draw without crashing, and report the same "controls" counter for the full page. A quick run comparing the timings before and after would show whether the shared screen changed the work being measured.